The algorithm lookup for an OBJECT IDENTIFIER takes a raw pointer, a signed length and an output pointer, and it always returns 0. Callers have to convert their bounded readers into that form and then check a status that can never signal anything. I want the lookup to take the OID content as a bounded reader and give back the algorithm code itself. Unknown or wrong-length OIDs should still yield kAlgUnknown.

Right now GetAlgIDFromDER writes kAlgUnknown into *code and returns early when the length is not positive. Otherwise it wraps the bytes in a der::Reader with MakeReader and picks between DsaCode and Pkcs1Code based on a length of 7 or 9. It returns 0 in every case. The callers in the certificate and PKCS#10 readers already hold a Reader for the OID content. They pull out pos, cast Remaining to int32, and compare the result to 0. The signature converts them to a pointer form only for it to be converted back, and the comparison with 0 tests nothing.

I'll change the signature to GetAlgIDFromDER(der::Reader oid) and return the code directly. The body can switch on der::Remaining(oid). I'll write the cases as sizeof kDsaArc + 1 and sizeof kPkcs1Arc + 1 so the lengths come from the arc tables instead of sitting there as bare 7 and 9, which keeps the exact-length rule. An empty reader falls through to the default case and returns kAlgUnknown, so I don't need a separate check for length zero or below. Because the header now uses der::Reader, it has to include "der/reader.h". Both callers then assign the returned code and return true.

Tests should confirm that the known DSA and PKCS#1 OIDs map to their codes. They should also check that a correct prefix with the wrong length, an empty OID and an unrelated OID all give kAlgUnknown.